A login without a user in a database is treated as that database's owner, because every login effectively owned every database before users existed. That should end. Such a login should get in only as guest, and only when guest may connect, as in SQL Server. Otherwise it should be refused. Existing files must keep working for the logins that used to reach them.

Today `politicaDe` returns nothing, meaning unrestricted, for sysadmin, for a database without principals, and for any login with no mapped user. That last case is the hole: any login is owner of any database it finds no user in. I want a database to hold dbo and guest from the start, with guest granted CONNECT in master only. A login without a user then gets public plus guest when guest may connect, or public alone otherwise. Entry is checked separately: the login must be sysadmin, mapped to a user, or allowed in as guest.

Simply dropping the fallback would lock out logins that relied on ownership in old files. So adoption migrates every non-sysadmin login into a file made before users existed, other than master, as a db_owner user, the way they effectively were. A new database gets none. Adoption must be idempotent and cheap, returning early once dbo is there. It must skip logins already mapped and names that another principal already holds.

Opening the file has to keep the current database open until the new one is accepted. A refused USE then raises 916 and leaves the session in place. Failing at login raises 4060. The database creation path must adopt with no migration.

Tests should pin down a few cases. A plain login is refused in a new database. It enters master as guest. Old files keep their owners. Repeated opens insert nothing new.